The printing tests leave gaps. They do not check that rectangles are drawn before the texts inside them, that a wrapped remark keeps the table rules whole, or that the preview window has its title, panel, buttons and tabs at the right sizes. Paper handling in preview setup and in CUPS printing is also thin. An unknown printer and a printer that refuses the paper are one case. A refused paper should be an error only until the user picks a paper, and a paper picked in a preview's setup should hold for that preview.

The test class header lists the private slots. It has layout checks, preview checks and one CUPS error case, printerRefusingThePaperIsAnError. I am splitting that case in two. unknownPrinterIsAnError covers a printer name the system does not know. refusedPaperIsAnErrorUntilAPaperIsPicked covers the paper refusal, which should stop being an error once the user has chosen a paper. For the preview I am adding previewSetupKeepsAPickedPaperForThatPreview and previewSetupDialogTakesOnlyAPickedPaper. Their job is to pin down that a paper picked in setup stays with that one preview, and that the dialog takes the paper only when the user actually picked one. The old SetupPrompts stub reset the printer to A4 on OK, so it could never model a picked paper. It is being moved out of the test's source into a header of its own, and its new shape still needs a look.

On the layout side, rectanglesComeBeforeTheTextsInsideThem should check paint order so that frames never cover text. wrappedRemarkLeavesTheRulesWhole should check that a remark that wraps does not break the row rules. previewWindowHasItsPartsAndSizes pins down the window title, the maximized state, the 65-pixel panel and the three 60 by 60 buttons with their captions and left positions. Every new slot needs a body in the test sources.